Lookups and inserts in a directory listing's hash index get slower than they should once a directory is large. Each probe step reads the name of every entry it passes. A new name also costs two full hash-and-probe passes. Rebuilding or erasing then re-hashes names more often than needed. These listings back the tree snapshot, so huge directories make rescans noticeably slower. Inserts and lookups should touch other entries' names only when those names are likely to match. A directory too large for a listing should make the snapshot give up cleanly, with no silent misbehaviour.

Today the index is a power-of-two open-addressing table of uint32_t entry numbers, with kEmpty marking a free slot. SlotOf hashes the name and walks forward from the home slot. At every occupied slot it calls NameOf on the held entry and compares strings. That is a jump into m_names for each slot passed, and most of those comparisons fail. Put makes this worse. It first calls EntryOf, which hashes and probes. If the name is new, Put may call Grow, and then it calls SlotOf again to find where to insert, so it hashes and probes a second time. Grow reinserts every entry through SlotOf, which compares names even though all the names in a listing are distinct.

My fix is to spend the spare high bits of each slot on a small piece of the hash. The slot keeps the entry number in the low 25 bits and puts seven bits from the top of the hash above them. A probe compares those tag bits first and reads the name only when they match, so most non-matching slots are passed without touching m_names. I keep the hash in one place and pass it into SlotOf, so Put, Erase and Unindex each compute it once. I could keep a separate parallel array of full hashes instead, but that doubles the index's memory, and the packed form costs nothing extra. In Grow I skip SlotOf entirely and just take the first empty slot at or after the home slot. The names are distinct, so no comparison is needed.

Put has to change shape so that one probe is enough. In indexed mode I grow before probing. A slot found before a rehash would point at the wrong place, and growing first keeps it valid for the insert. The cost is that updating an existing name near the load threshold may grow the table without need, which is harmless. In linear mode Put scans as before. Once the push takes the listing past kLinearEntries, it calls Grow to build the index. That gives the same crossover as today, where the index appears for the seventeenth entry.

Packing brings a hard limit and one collision to rule out. An entry number must fit in 25 bits. A slot whose tag bits are all ones and whose number is all ones would read as kEmpty. So Put must refuse to add an entry once the listing is that large. With the check being size + 1 >= kMaxEntries, the largest number ever stored is 2^25 - 2, which stays below the all-ones pattern. Silently dropping entries would leave a wrong snapshot. So the tree snapshot also has to notice when a listing reaches the cap, mark itself overfull, and drop from CheckLimit just as it does when over its byte limit.

Every place that reads a slot now has to mask off the tag. EntryOf must map kEmpty to kEmpty and mask everything else. Unindex still works out each later slot's home from the full hash of its name, because seven tag bits cannot give a home slot. When Erase moves the last entry into the erased entry's place, it must write the moved entry's own tag together with its new number.

Tests should pin down lookups, updates and erases across the linear-to-indexed crossover and across several Grow calls. They should cover erasing from the middle so that the last entry is moved, and backward-shift deletion inside long probe chains. They should also cover names whose tags collide while the full names differ. The cap is too large to fill cheaply in a unit test, so that path probably needs a more targeted check.